When a table is downloaded from a device, the previous default file of that kind has to be kept as a backup. Nothing gives that backup's location yet. Most kinds should keep "Default.bak" in their folder. The events schedule and gateway kinds should keep the default file's name with "0" appended.

The data-folder helpers build paths from the folder for each kind. KindFolder gives that folder and DefaultFilePath gives the default file in it, ending in the kind's extension. Nothing gives the path a download should move the old default file to. I'll add one function that takes the kind, declared in the header next to DefaultFilePath, so callers don't each build the name themselves. There are two naming rules. DailyTemplate, WeeklyAssignment, CalendarAssignment, Subscriber, SubscriberGroup and WirelessActivation take the default path with '0' appended, for example "Default.dte0". Every other kind gets KindFolder plus "/Default.bak".

I'm using a switch with a default branch rather than a flag on the TableKindOf entry, because only this one place cares about the difference. The catch is that any new kind that needs the "0" form has to be added to the list by hand. The download code that should call this function still needs a look. A test should check one kind from each group, comparing the results exactly with DefaultFilePath plus "0" and with KindFolder plus "/Default.bak".